On hosts that skip scripting (signatures PSP8 and PSP9), a non-interactive run currently ignores what the user last chose in the dialog. The run should use the last-used settings from an earlier interactive run, should not open the dialog, and should hand those same settings back for recording. This matters because repeating the filter on these hosts should reproduce the user's last choice. The run should also release every handle it allocates.

On PSP8 and PSP9 the module never opens the play descriptor, and the test checks this with `readsOpened` staying at 0. Today the value it records for key `0004` is whatever the module ran with, and the existing assertion only checks that this is not 71. So the run does not carry over the user's last dialog choice. The fix is to fall back to the stored last-used settings when descriptors are skipped. I should not start reading the descriptor on these hosts, because skipping it is deliberate. To pin this down in the test, I first do an interactive run on the default host. That run uses `plugInDialogDisplay` and a headless "command 1" event, and it leaves a ripple height of 71 and shows the dialog exactly once. Each PSP host is then given a descriptor of 70, so the test can tell the two sources apart: recording 71 proves the value came from last-used settings and not from the descriptor.

The edge cases follow from that setup. The silent runs on PSP hosts must not show the dialog, so the shown log still holds only the single "shown TARVE" line at the end. The recorded descriptor, and anything built from the stored settings, must be freed, so after `hostClose` the count of allocated handles should equal the count disposed. The last-used settings probably need to live beyond a single `Host`, since each PSP iteration creates a fresh one. Where they are kept still needs a look.